In SWF 4 movies, the ActionScript interpreter pushes a boolean for the equality action (0x49), but SWF 4 has no booleans and expects the number 1 or 0. Separately, functions defined inside SWF 4 movies take on version 4 semantics, though function definitions are SWF 5 code. Both make legacy content behave wrongly.

Right now the handler for 0x49 pops two values, calls vm.equals, and always pushes the result as a boolean Value. In an SWF 4 movie the following conversions, and any script that stores or concatenates the result, expect a number, so output like "true" shows up where "1" is expected. I'll compute the equality once, then push 1.0 or 0.0 when version is below 5 and keep the boolean for 5 and above. I'm keeping the version check at this push site instead of changing vm.equals, since equals is probably used elsewhere where a bool is correct.

The function-definition path copies the movie's version into fn->script->swfVersion. That means any function body defined in an SWF 4 movie would take the version < 5 path, along with any other SWF-4-only checks. Function definitions are an SWF 5 feature, so I'll clamp the version to at least 5 with std::max. Tests should check that 0x49 pushes the number 1 or 0 in a version 4 script and a boolean in version 5. They should also check that a function defined in a version 4 movie still gets a boolean from equality.